The control painting tests compare a dialog's look against golden images. They cover each standard control released, with a push button held down, and focused, but they never show check boxes, radio buttons or group boxes in their other states. Nothing yet checks a checked or indeterminate box, left-aligned text, a focused check box, or the greyed look of disabled check boxes, radio buttons and group boxes. A regression in any of these would go unnoticed. We want a golden-image test that covers these states, so that button drawing stays faithful as the painting code changes.

Today the paint tests build small dialogs from a DialogTemplate, pump them, capture them and compare the result against PNG goldens. EachControlReleasedAndPressed already does this for every control released, with a push button held, and focused. The button family has more looks than that. There are the checked and third states, BS_LEFTTEXT placing the caption before the box, the focus rectangle around a check box's text, and the disabled look of the caption and the group frame. None of those appear in a golden, so the drawing code for them can drift without a failing test.

I'm adding a separate test rather than more items in the existing dialog. That keeps the old golden unchanged and keeps each image easy to read. The dialog holds two group boxes. The upper one is enabled and holds an auto check box with BS_LEFTTEXT, an auto radio button and an auto three-state box. The lower one is disabled and holds the disabled counterparts: a check box, a plain BS_RADIOBUTTON and a three-state box. I set the states with CheckDlgButton. BST_CHECKED goes on the left-text box, the radio and the two disabled check and radio boxes. BST_INDETERMINATE goes on both three-state boxes. That way every disabled glyph is drawn in a non-trivial state and not merely empty.

Focus matters. I move it with WM_NEXTDLGCTL, passing the control handle and lParam TRUE, so the dialog manager does the move the way a real dialog would. The focus rectangle should then land around the left-aligned caption. I give the left-text box WS_TABSTOP and keep its id in a named constant, since it appears in the template, in the check loop and in the focus message. One edge case is the disabled plain radio button. CheckDlgButton has to set its state even though it is disabled and not an auto style. Probably that works, but the golden will show it if not. The other is the disabled group box, whose caption should grey out just like a button's.

The fixture already fails any test that leaks a GDI object. So drawing disabled text and focus rectangles must release everything it selects. The new golden has to be produced and checked by eye against the expected look before it is committed. The test then pins down glyph states, text placement, focus and greyed captions in one image.